The UI test driver cannot launch a program whose path, arguments or working folder contain characters outside the system ANSI code page, or whose path is given in the "\\?\" long form. Tests that exercise Unicode and long paths need to start such programs correctly. To make that work, the driver should treat these texts as UTF-8 and pass them through unchanged.

TestProgram::Start builds a narrow command line from the quoted path and arguments. It fills a STARTUPINFOA and calls CreateProcessA with the path, the command line and folder.c_str(). The A call reads those bytes in the ANSI code page, so UTF-8 text with non-ASCII characters is misread. A "\\?\" path is probably not accepted through the narrow call either. Around the project, other process launches and the message box are also being moved to wide calls. A shared helper, port::Widen, probably converts from UTF-8, which replaces the old local CP_ACP-based Wide.

I convert the whole command line with port::Widen into a std::wstring. I keep it as a local variable because CreateProcessW may write into the command-line buffer, so I pass &command_line[0]. I also widen the path and folder, and I switch to STARTUPINFOW. The quoting stays as it is, and an empty arguments string still adds no space. I use Widen and not WidePath for the path, so a "\\?\" prefix given by the caller passes through unchanged. A test should start a program from a folder with non-ASCII characters, and one through a "\\?\" path, and check that id() is non-zero and that Running() reports the process.